The portable window interface hands out raw platform style words, so each caller has to know the system's bit values and masks just to pick a form's border, a control's edge or a flat button. Callers should instead ask for a frame or an edge by meaning. The headless form-frame test must still check the same client area and aligned-control layout.

Right now `FramedFormClientAreaAndTopAlignedControls` calls `form->set_style` with `tk::kStyleCaption | tk::kStyleMinimizeBox | tk::kStyleSysMenu`, and later with 0. It relies on the virtual `set_style` on `tk::Window` and on the bit constants in the toolkit header. Both are going away. The interface gets `set_frame`, `set_edge`, `set_flat` and `hide_from_taskbar`, and the constants move into `toolkit/style_bits.hpp`. So this test has to include that header and needs another way to set the bits.

I could rewrite the test to use `set_frame(tk::Frame::Single)`. But that changes what it checks: the frame mapping keeps the system menu rather than setting it. The test is about exact bits driving the headless client-area calculation, not about the frame table. So I route it through a headless test helper, `hl::set_style(*form, ...)`. That helper probably writes the style word on the headless window directly. The test should still pin down three things. The client size must be 497 by 134 under those bits. The top-aligned label must sit at {0, 24, 497, 24}. After clearing the style and resizing the form to 300 by 100, the label's width must follow to 300.